The `--load`, `--movie` and `--movie-overlay` options each copy their path argument straight into the options struct. They do not go through the shared text setter that `--mod`, `--png` and the other path options use, so they can drift from it in behaviour. Make these three options handle their path argument the same way the other text options do, without changing what they set.

Right now `--movie` and `--movie-overlay` are two near-identical lambdas. Each assigns `std::string(v[0])` to `movie_file`, sets `movie_kind` to `movie_kind_full_screen` or `movie_kind_overlay`, and returns an empty string. The `--load` lambda does the same with `load_file` and sets `load_requested`. Meanwhile `set_text<&LaunchOptions::...>` already handles text values for other options such as `--mod` and `--png`. The copy-paste invites divergence: if `set_text` validates or normalises a path, or returns an error message, these three options quietly skip that.

For the two movie options I'll add a small template, `set_movie<kind>`, parameterised on the `std::int32_t` kind. It sets `movie_kind` and then returns whatever `set_text<&LaunchOptions::movie_file>` returns. A template keeps the table entries as plain function pointers, like the `set_decimal` entries. Capturing lambdas would not fit there, and a second wrapper function per kind would be pointless. `--load` stays a lambda because it also flags `load_requested`, but it now returns `set_text`'s result. One edge to watch: `movie_kind` and `load_requested` are still set before `set_text` runs, so an error from `set_text` would leave them set. That matches the current ordering, where the flags are always set. I pass an empty name to `set_text`, which probably only matters for error text, and that needs a look. Tests should check that each option stores the path and sets the right kind or flag.